The --help output is kept apart from the table of settings, so options and their help texts can drift or go missing. Help should list every command-line setting with its full description, and longer descriptions should continue neatly aligned under their first line.

The settings table already holds, for each setting, an optional command-line option and a help string. The usage text probably does not come from that table, so any change to a setting has to be copied into --help by hand. I want the usage text built from the table. Each row that has an option becomes one entry: two spaces, the option, padding up to a fixed column, then the help. A help string that contains newlines continues on the next line with 23 spaces of indent, so later lines sit under the first. Rows whose option is null are config-only and are skipped. Any other place that prints usage probably needs to use the generated text.

The test goes through kSettings. For each row with an option, it checks that the option appears after two spaces and that the help, with every newline replaced by a newline and 23 spaces, appears in usage_text(). Two full lines, for --no-interlace and for --f1 N with its default, pin down the exact column and the trailing newline.